When an index keeps raw vectors, re-scoring reads rows scattered across one large float array. That array sits in ordinary small pages, so nearly every row read misses the address translation cache, and this slows search on big collections. The raw vectors should be held in huge pages, the same way whether the index is built by inserts, loaded from a snapshot, or rebuilt from its plain-data form. Every row must come through unchanged.

Today `raw_vectors_` is a `std::vector<float>`. `store_node` appends each node's row with `insert` and then pads it with zeros to `(n + 1) * dim`. `finish_load`, `from_parts` and `from_arrays` move a `std::vector<float>` straight into the member. The search re-scores candidates by jumping between rows, and with small pages each jump is probably a TLB miss. The codebase already has `PageArray` with `PageBuffer::Pages::Huge`, so I will store raw vectors in one of those. I will add a small helper that returns a huge-page array of a given number of zeroed floats. The member will start from that helper at size zero, and the snapshot loaders will use it so every construction path ends up with the same backing.

Since a `PageArray` cannot be moved in from a `std::vector`, the plain-data paths have to copy. `to_parts` copies out with `assign(begin, end)`. `from_parts` and `from_arrays` `assign` from the vector and then release it, so memory does not double for long. `finish_load` and the loaders' `finish_collection` take `PageArray<float>` directly. In `store_node` I will resize to `(n + 1) * dim`, relying on the new tail being zeroed past `raw_count`, and then copy the row in with `copy_n`. The all-or-nothing guard stays as it is. A test should store raw vectors for enough wide nodes that the array grows through its heap, mapping and huge-page stages, about 2.4 MB with 600 × 1024 floats. It should then check every row against the input, both on the built index and after `to_parts` and `from_parts`.